When a reverse proxy in front of the server answers 502 or 504, the client treats it as a plain refusal. The proxy may have passed the request on and the server may have carried it out, so a task action like "agree" can end up done on the server while the client believes it failed. Treat these statuses like a lost answer, so the client reads back what the server actually stored.

Today kindOfStatus sorts statuses in two ways. 503 and 429 become Busy and are asked again later. Everything else becomes Refused. So a 502 or 504 from a reverse proxy counts as a firm no. That is wrong when the proxy's server went away or fell silent after it took the request, because the request may have been carried out. AnswerLost already means "we don't know whether it happened", and the read-back path for lost task actions probably relies on it. So I map 502 and 504 to AnswerLost rather than adding a new kind. I keep them out of Busy, since asking again blindly could repeat an action. I turn the ternary into a switch so the three outcomes read clearly, and I update the comment.

For the test, the cutting proxy needs a way to forward a request and then replace the server's answer with a 502 and a JSON error body. The lost-task-action test gets a row where "agree" was carried out but the client sees a 502. That row should end in the same stored state and notice as the plain lost-answer case. I should still check whether any caller depends on 502 being Refused.